Dragging a segment out of the reel bin does not work. The bin is meant to let a user drag a segment onto the reel and drop it where it should go, but the list selects nothing, so no drag ever starts. Pressing and moving on an item should start that drag. The release that ends a drag must not also append the segment as if it were a click.

Right now the bin's list turns on Qt's item-view dragging: setDragEnabled, DragOnly, and ItemIsDragEnabled in the model's flags. It overrides startDrag to build the drag through the dragOf hook, using currentIndex() and a pressOffset_ saved on press. But Qt's list view drags only selected items, and this list selects nothing, so startDrag is probably never reached. Making the list selectable just to get drags would bring selection visuals and behaviour the bin doesn't want. So the list should start the drag itself. On a left-button press over a valid item I record the row, the press point in the viewport, and the offset within the item. In mouseMoveEvent, once the left button is still held and the manhattan distance from the press reaches QApplication::startDragDistance(), I clear the press and hand the pressed highlight back with nullopt. Then I exec the drag from dragOf with CopyAction, releasing ownership because Qt deletes the drag when it ends. I also set a dragged flag. The following release then sees that flag, accepts the event, and doesn't pass it on, so it can't become a click that appends, wherever it lands. Any other press clears the stale state first.

The Qt drag configuration and the model flag then go away. dragOf is only a hook for the list, so it can become private. The current test calls it directly and has to go. A test should instead check that a press followed by a move past the drag distance does not append, and that a plain click still does.